The UDDF write benchmark times the whole save, including flushing the file to disk before the atomic rename. Disk cost hides the cost of building the document, so it is unclear where a slow save actually spends its time. A measurement of document building alone is needed.

The existing BM_WriteUddf runs a 36000-sample long dive through the full file write. As I understand it, the atomic save flushes to disk before renaming, so the timing mixes serialization with I/O. That I/O part is noisy and machine-dependent, and it can swamp any change in how the document is built. I want a sibling benchmark that builds the dive the same way with longDive and the same Arg(36000). It should call only UddfFile::toDocument and report milliseconds and items processed, so the two numbers can be compared side by side.

That assumes toDocument exists as a public static that returns a QByteArray. If it doesn't, the writer has to be split so the save path calls it, and I still need to check that. I pass the result's constData to DoNotOptimize so the compiler cannot drop the build. No temporary directory is needed because nothing touches the disk.